The page-host benchmarks ignore failures from opening and saving the page. If the fixture cannot open its page, or a save fails partway through a run, the benchmark keeps going and reports timings for work that never happened. A setup failure should stop the run with its message, and a failure inside a timed loop should mark that benchmark as errored, not give plausible-looking numbers.

The OpenPage fixture calls m_host.open(m_path) and discards the result. Then it selects the first image through the document. If the open failed, that lookup would probably crash or act on nothing, and the cause would never be printed. BM_HostOpen and BM_HostSave also throw away what open() and save() return on every iteration. PageHost's open, save and saveAs are moving from the FileError optional-string type to Outcome<void>. This file has to follow that change anyway, so I can check the results at the same time.

In the constructor there is no benchmark State to report to, so I call qFatal with the error text. In the loops I call state.SkipWithError with a short message and break, because google benchmark wants the loop left after an error is set. One more case: after a break, SetBytesProcessed still runs and uses the iterations done so far, which is fine. A manual check is enough here: point the fixture at a folder it cannot read and make sure the error shows up.